Zettaro starts with no splash screen while the main window builds, and debug output is never switched on at startup. The advert pictures on the card-type, back-side and print pages stay hidden unless an optional advert resource is present. Startup should show a splash, set up debugging first, and always show the built-in advert on those pages.

Today main() calls Settings(), Localizer() and EnsureLocalizerUi() in that order, then builds TMaster and runs the event loop. Nothing appears while the window builds. TMaster::LoadAdvertPicture relies on LoadAdvertImage, which looks up a "JPEGWERBUNG" resource with id 303 and returns false when it is missing. In that case every advert label stays hidden, and the current test pins exactly that. I am moving advert loading into its own module, uWerbung, whose LoadPageAdvert returns a QImage that is null on failure. The old helper and its declaration go away, and the splash code can probably use the same module.

In main I start the debug client before Settings() so the later modules can log. I show the splash before constructing TMaster. I hide it once the window is shown, passing the window so the splash can hand over to it, and that happens before app.exec(). The comment in main() about start order needs updating too. The test should check that imgWerbungKartentyp, imgWerbungRueckseite and imgWerbungDrucken are visible and carry a non-null pixmap. imgWerbung follows its own visibility rule, so the test leaves it out.